The end-to-end test harness cannot express the fault and terminal tests we now need. It cannot read the server's standard output through a pipe or a terminal while the server runs. It cannot look at the server process from outside: the socket's queue, whether the server is waiting in a receive, its memory. A mismatch over megabyte-sized logs prints unreadable output. Its platform switches are split in a way that no longer fits: one says whether the build is native, the other whether outputs use CR LF. We want a harness that supports these tests and reads cleanly when they fail.

Today the harness header offers NativeServer() and CrlfLineEnds() as two separate questions. In practice the only non-native build we run is the Windows one under wine. That build is also the one whose text-mode outputs turn LF into CR LF, and the one without a drop counter. So I fold these into WindowsServer(), keyed on SYSLOG_LISTEN_WINDOWS=1, and OnDisk's comment now speaks of Windows. The Burst test that branched on NativeServer() becomes !WindowsServer(). A separate question remains: is the process we watch really the server? Under valgrind the build is native, but the launcher's own memory and threads distort the figures. Launched() covers both wine and valgrind, and that is the question memory checks must ask.

The Console enum has only kFile, kClosed and kPipeWithoutReader. For the caret-escaping work we need two more cases. The first is a pipe we read, where bytes pass unchanged. The second is a raw-mode pseudo-terminal, where control characters must come out in caret notation. I add kPipe and kTerminal. ServerProcess keeps consoleFd_ for our end of the pipe or terminal, plus a buffer consoleRead_. ConsoleText() stops being const, because it has to drain whatever has arrived so far. The old class comment said stdout went to dir/console.out. That is now only one of the cases, so the class comment describes stderr in dir/stderr.out and the enum comment lists where stdout can go. I also expose pid(), because the new probes need it.

For the fault tests I want to prove that a server killed while idle has lost nothing. The test has to know that the server has taken everything queued and is blocked. ReceiveQueueBytes(port) reads /proc/net/udp and returns -1 if no socket is found. WaitingInReceive(pid) looks at the process's state. ResidentKiB(pid) reads VmRSS, so a long random burst can check that memory stays flat. Sanitized() says whether the tests, and so the server, run under AddressSanitizer, whose shadow memory would distort that figure. These probes are Linux-only, so tests using them skip when WindowsServer() is true. ReceiveQueueBytes also lets a sender pace itself under valgrind, so no datagram is dropped for reasons the test did not intend.

For readability I add Mismatch(expected, actual). It returns "" when the two texts are equal. Otherwise it gives both sizes and a short excerpt of each around the first difference. Tests then assert EXPECT_EQ("", Mismatch(...)) instead of dumping whole files, and the Burst test adopts it.

The harness source has to implement all of this. I need to check that the pty path sets raw mode so the line discipline does not rewrite bytes. ConsoleText should read without blocking. Tests should pin down several things: the kill-while-idle file matches the banner plus every record, terminal output shows carets, the pipe output is unchanged, and memory stays flat across the random burst unless Launched() or Sanitized() is true.